When a test drives several fake servers at once, there is no way to tell which of two requests to different fakes arrived first, since each fake records only its own list. Each recorded request should carry a process-wide arrival order, starting from 1, that is never reused after requests are cleared.

Right now FakeServer::Impl builds a FakeRequest for every incoming request, fills in its captures, and appends it to its own `requests` vector under the lock before notifying `changed`. Order within one fake is just the vector index. Nothing relates one fake's entries to another's, so a test asking "did the call to the auth fake happen before the call to the API fake?" cannot answer. A per-fake counter would not help. It has to be one counter for the whole process, so I am putting a file-scope `std::atomic<std::uint64_t>` in the anonymous namespace. Each fake's own mutex cannot order requests across fakes, which is why the atomic is needed.

I assign the number right before `push_back`, as `fetch_add(1) + 1`. That way the first number is 1, and 0 in the new `sequence` field of FakeRequest can keep meaning "not numbered". The counter is never reset, and `clearRequests()` leaves it alone, so numbers are not reused. The header needs `<cstdint>` and the .cc needs `<atomic>`. The test should hit two fakes alternately and check that the numbers are above zero and strictly increasing across fakes. It should then clear one fake and check that its next number is larger than any number seen earlier.